Today every confirmation in the app goes through the same yes/no prompt, so deleting a cheque looks and behaves just like any harmless question. A user can also drop unsaved edits with one careless Enter. Destructive prompts and "abandon your changes?" prompts should be clearly distinct and harder to confirm by accident, and this should be consistent across forms.

In FrmAlteraCheque, abandonaAlteracoes asks app::msg::pergunta with the FormCadastro::perguntaCancelamento() text and an Information icon. Apagar_Este_ChequeClick uses the same pergunta call before it removes and saves a cheque. The same pattern of pergunta plus the cancel text appears in FrmEntProduto, JanelaFolha, FrmRecebimento and other forms, each with the same Information icon. So the behaviour is defined once per call site, and a delete looks just like a routine question.

I'll route the abandon-changes case through one helper on FormCadastro, confirmaCancelamento(), so the text and behaviour live in one place. Deletions will go through a separate msg::perguntaDestrutiva that keeps the caller's message and icon. That way a safer default button can probably be set centrally instead of at every call. Plain questions such as TelaVenda's confirms switch to pergunta with QMessageBox::Question. Tests should pin down that declining still returns false and leaves the dataset untouched, and that the default choice in a destructive prompt does not confirm.